The window-command test checks that recalculating leaves the form state untouched by comparing raw bytes, which ties the test to the struct's exact size and layout. It should instead compare the form state by its values, so that reordering or adding fields does not break it.

Right now recalculateClearsForNewCalculation asserts with a static_assert that FormState is exactly 14 floats, then uses std::memcmp on the saved state and m_form->formState(). That only works while the struct is pure floats with no padding. Any new member breaks the build. A non-float member could bring in padding bytes whose contents are not defined, and memcmp would then compare garbage. The assertion is really about value equality, and FormState does not yet express that.

I'll give FormState a defaulted operator== and compare the two states directly with QVERIFY. This drops the size assertion and the <cstring> include. A field-by-field comparison inside the test would go stale whenever fields change. The defaulted operator follows the struct automatically. With floats, NaN != NaN, so a NaN field would make the check fail where the bytewise one would pass. That seems unlikely here because these fields start at 0, but other code that uses the operator may still need a look. The test should still pin down that every field is unchanged after the recalculate command.